The Qt window tests build their notice pages from a private copy of the version and download markers and the ad-page helper. Other Qt tests that need a notice page with an ad would have to copy these again. These builders should be defined once and be usable by every Qt test.

Today one Qt test file keeps kVersionMarker, kDownloadMarker, section and adPage in its anonymous namespace. adPage builds a page for version v1.1 whose single ad is the given entry, wrapped in the //青筠广告// and //广告1// markers. This test header already offers NoticeGate and StringNoticeSource to the Qt tests, so it is the natural home for these builders. I'm moving them here as inline functions and inline const QStrings, so that every test that includes the header shares one definition without clashing at link time. I'm then deleting the copies from that test file. I keep kDownloadMarker even though adPage doesn't use it, because tests that build download pages still need it.

The window-layer tests work in std::string and core::Text, and their adPage took the raw entries. That form differs from this QString one, so I'm not forcing the two into a single shared helper. Those tests probably get their own builders from a shared notice-page header, which still needs a look. Behaviour must stay the same, so the existing Qt tests that use adPage should pass unchanged.